The Excel4-layout benchmarks (P1_Invert200x200, P2_Transpose1000x255, P3_Invert3x3) are registered as if they ran on Excel version "16.0". The old XLOPER layout belongs to the pre-2007 host, though, so those runs don't reflect the Excel behaviour and limits they're meant to measure. They should be registered under the Excel version that matches the Excel4 layout.

Each benchmark is registered with a name, a function templated on the layout, a version string and a time unit. The Excel12 entries already carry "12.0". The Excel4 entries carry "16.0", a modern host that wouldn't use the Layout4 calling convention. That version string probably decides which host limits the benchmark runs under, and the grid limits differ by version. A related test states that Excel 2003's grid shows 255 columns of an array, while 2007 and later show 16,384. The transpose benchmark, with 255 columns, sits right at the old limit, so pairing Layout4 with a 2007+ version hides the constraint being exercised.

I'll switch the three Excel4 registrations to "11.0" and leave the names, functions and time units unchanged. The worksheet-check test now expects a 256-column result to be flagged under Layout4 and accepted under Layout12. That is the behaviour the benchmarks should stay consistent with.